On desktops whose locale uses non-ASCII digits, such as Arabic-Indic, Persian or Bengali, the install wizard sends the server its clock time in those digits. The server only reads ASCII digits, so the time it is given cannot be used. The date-time text sent to the server, "yyyy/MM/dd hh:mm:ss", should always be in ASCII digits whatever the desktop's locale. The debug log's time stamps should be in ASCII digits too.

Today the wizard builds the date-time with QDateTime::toString and a "yyyy/MM/dd hh:mm:ss" format. CThreadNetInstall::advanceDateTime parses that text back with QDateTime::fromString using DATE_TIME_IN, adds the seconds, and reformats it with DATE_TIME_OUT. Qt 5 formats and parses dates through the desktop's locale, so the digits may not be ASCII. The writer and the reader also each hold their own copy of the format, which can drift apart. I'll put both directions in CNasConfig as static dateTimeText and dateTimeFromText, going through QLocale::c() with one shared format. The wizard then writes with dateTimeText, and advanceDateTime parses and formats through the same pair.

I'm not patching each call site with its own QLocale::c(), because that would leave three format strings that have to stay in step. If the text fails to parse, advanceDateTime still returns it unchanged rather than an empty string. The debug stamp gets the C locale as well. A test should set a non-ASCII-digit default locale and check that formatting gives ASCII digits. It should also check that text round-trips through advanceDateTime with the seconds added correctly, including across a day boundary.